The favourites menu falls out of date after several kinds of database change. Today it only hears about whole-tree rebuilds, clearing, category removal, and favourites being added, removed or renumbered. The Database is moving to fine-grained row events and bulk-change brackets with several observers registered at once, so the menu has to follow those events like the category pane does. It should go stale on any category or item insertion, move, removal or field change, and at the end of bulk work. It should follow the Database for as long as it exists and stop cleanly when it is destroyed.

The menu currently implements the old observer interface. treeRebuilt, databaseClearing, categoryRemoving, favouriteAdded, favouriteRemoved and favouritesRenumbered each just call markStale(). The Database no longer has a single m_observer slot. It keeps a set of observers, brackets bulk work with beginBulkChange/endBulkChange, and sends bulkChangeBegun and bulkChangeEnded(contentsReplaced). Clearing now happens inside such a bracket. The category pane has also moved to registering itself with the Database for its own lifetime. The menu needs the same treatment. It must override the new row-level callbacks: categoriesInserted, categoriesMoved, categoriesAboutToBeRemoved, categoryChanged, itemsInserted, itemsMoved, itemsAboutToBeRemoved, itemChanged. It must keep favouritesRenumbered and use bulkChangeEnded in place of treeRebuilt and databaseClearing. I only care about the "after" and "about to be removed" notices. The menu holds nothing live between builds, so there is nothing to do before an insert or move. The removal notices still count, because an already built submenu must not linger once its category goes.

Since the menu registers itself now, it needs an explicit destructor that unregisters it. Otherwise the Database would notify a freed object. I'll add ~FavouritesMenu() override, with the constructor registering and the destructor unregistering. The exact registration call on the Database still needs a look. I'll also keep an m_stale flag, so markStale can be cheap when called many times in a row and the rebuild happens once on the next show. The forward declaration of CategoryRecord changes from struct to class to match the store, which now makes it a class with accessors.

A test should change categories and items in each of those ways and check that the next show reflects the change. It should run a bulk change and check the menu rebuilds once afterwards. It should also destroy the menu before the Database and confirm that later changes do not reach it.